The print dialog needs to go through the run mode the way other modal dialogs do. When dialogs are answered automatically, it should be logged as a "Print" dialog and answered Print or Cancel. Print should then use the system's default printer, or fall back to "print.pdf" in the current folder. A printer chosen there must also be usable for printing HTML pages, without the HTML header exposing the Qt toolkit.

Right now the printer DC's Device holds a std::unique_ptr<QPrinter>, and CreatePrinterDC takes one. AbandonJob, StartDocA and StartPage call abort, setDocName and newPage directly on that QPrinter, and begin the painter on it. The HTML side's PrintTarget already holds a std::shared_ptr<QPrinter>, so its header has to forward-declare QPrinter. The new dialog builds a single choice of printer that either a PrintDlg DC or an HTML page can use. That choice needs shared ownership. It also needs a type that the HTML header can name opaquely, and html::Printer wrapping a QPrinter as its qt member does both.

In this file the job is mostly mechanical. I switch CreatePrinterDC's parameter to std::shared_ptr<html::Printer> and reach the QPrinter through printer->qt. When the painter begins, it takes &device->printer->qt. I keep the null checks as they are, because a PDF device still has no printer. The header declaring Device and CreatePrinterDC needs the same type change. Tests should cover a few behaviours:
- An answered Print with an offered PDF writes the file.
- An answered Cancel returns false.
- AbandonJob on a printer-backed device still aborts the job.
- Multi-page jobs still call newPage on the wrapped printer.